When the agent runs the compile plan, it ignores how each stage's tool ends. If the BSP compiler exits with an error code or crashes on a signal, the agent still reports the stage as done and starts the next stage on a broken map. The shell then ends the run as if it had succeeded. A failed stage should stop the run and tell the shell which stage failed and how, by exit code or signal. The agent should also stop promptly when it is asked to terminate, instead of going on to start more tools.

Right now TQXAgentWin::RunAndWait calls the global ::RunAndWait, which only reports whether the process started, and the agent throws even that away. RunPlan walks the stages from STAGE_CSG to STAGE_HL. After each tool returns, it sends QXM_STAGEDONE no matter how the tool ended. The process layer is gaining a TProcessEnd that holds Started, ExitCode and Signal, plus a Failed() that is true only when the tool started and ended badly. I'll have the member function return that by calling RunAndWaitForEnd. I'll keep the rule that a command line which cannot start counts as finished, since Failed() is false when Started is false.

After a tool ends I check Failed(). On failure I send QXM_STAGEFAILED with one integer argument that packs the stage, the exit code and the signal through StageFailureArgument from the new qx_StageFailure header. Then I call EndRun and HideAgent and return, the same way the existing early exits do. The shell side probably decodes that argument into the "Компилятор … завершился с ошибкой (код …)" or "…аварийно (сигнал …)" line. I'm not sending QXM_ABORTCOMPILE here, because the shell needs to know which stage failed and why.

Termination is the other edge case. When the agent is being closed, the tool it was waiting on has likely died from the same signal. That would show up as a failure, yet it isn't the tool's fault. So I check TerminationRequested() right after the wait, before I look at the result. I also check it at the top of each loop pass. In both cases I only call EndRun and return, and the close itself tells the shell. Tests should cover an exit code and a signal reaching the shell, no further stage starting after a failure, and no QXM_STAGEDONE for the failed stage.